The bitmap font parser reports malformed lines through plain untagged log calls. Its three warnings (page lines without a quoted file name, glyph lines without an id, kerning lines without both characters) cannot be told apart by severity or source from the rest of the engine log. They should carry a warning level and a "Bitmap font" source tag. That way they can be filtered and read the same way as the audio, label atlas, script and host messages.

Today `parseImageFileName`, `parseCharacterDefinition` and `parseKerningEntry` each log through `CCLog`, with the words "Bitmap font" baked into the format string. In each case the parser then returns and skips the bad line. That is a recoverable problem: the font still loads without that page, glyph or kerning pair. So Warning is the right level, not Error. The label atlas failures differ because they abort initialisation, which is why they are marked Error. The cause of the problem is simply that these call sites still use plain `CCLog` rather than the tagged logging used elsewhere. The fix is to move them to `CCLogTagged` with `LogLevel::Warning` and the tag "Bitmap font", and to drop that prefix from the message so it doesn't appear twice.

The rest of each message stays the same: the font file, the line number and the reason. This keeps the wording familiar to anyone grepping for it. The return-early behaviour doesn't change. Only the logging line in each branch is touched, so parsing results should be identical. I probably don't need a new include, since the file already calls `CCLog` unqualified, but that is worth confirming. A test should feed a .fnt with a quote-less page line, an id-less char line and a kerning line missing `second=`. It should then check that three warnings tagged "Bitmap font" are emitted with the right line numbers and that valid glyphs still load.